The constant holding the audio engine's shared-library filename, `ModuleName`, in the media loader does not follow the project's `k`-prefix naming convention for constants. Rename it to match, so the loader reads consistently with the rest of the codebase. Engine-loading behaviour must not change.

In the anonymous namespace inside `media`, a `constexpr const char*` named `ModuleName` holds "libquilby_audio.so". `LoadEngine` uses it to build three candidate paths from `ProgramFolder()`: the program folder itself, its parent, and the parent joined with `QUILBY_ENGINE_LIBDIR`. It then tries each path with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. The name reads like a type or function rather than a constant. I want the conventional `kModuleName` form.

The constant is internal to this translation unit, so the rename is local. I update the declaration and every use in the candidate list, and the path strings stay the same. Because it sits in an anonymous namespace, no other file can refer to it, and nothing else needs touching. The string literal concatenation with `QUILBY_ENGINE_LIBDIR` is unaffected. No new test is needed. The existing build and whatever exercises engine loading should still pass, which confirms the search order and filenames are unchanged.